When an archive that could hold the requested file cannot be opened, for example because another program has it locked, the lookup skips it without a word. The user only gets a prompt, if at all, about the name they asked for, and it never says which archive was the trouble. The skip can also quietly serve an older copy from a later archive. Such an archive should be offered to the user under its own name, with the usual Abort, Retry and Ignore choices, and passed over silently only when quiet opening is on. Tests need to reproduce an archive nobody can open.

Right now SearchArchive closes and returns false as soon as OpenDisk fails on a candidate, so the lookup moves on to the next archive. The only prompt left is the one in Open, about the request itself. I'm moving that prompt logic out into a static AskRetry(path) so the lookup can ask about the archive path and loop on Retry. Abort raises with the code the failed open left. QuietOpen still passes over the archive. That change sits in the archive sources. This file, the test support, needs a way to make a file that shows up in listings but cannot be opened, so the new ArchiveLookup.UnopenableCandidate test can drive the Ignore, Retry, Abort and QuietOpen cases.

On Windows the easy route is CreateFileA with share mode 0 and CREATE_ALWAYS, the way a locking program holds its file. On Linux, removing read permission is the obvious idea, but root ignores it, and the tests may well run as root. Binding a Unix socket at that name gives a directory entry that no process can open as a file, root included. The scratch folders are entered, so a relative name works for sun_path. I reject names that do not fit with the terminator, and on a bind failure I close the socket before throwing. End() closes the handle and on Linux unlinks the socket file. After that, Release(bytes) writes a plain file in its place, which lets the Retry test flip the archive to openable while the second prompt is up. The destructor ends the hold and removes the file.

The test should pin down the prompt text, caption and style naming the archive path. Ignore should return "from b" and Retry should return "from a" after two prompts. Abort should throw with the message naming the archive and a nonzero code, and QuietOpen should show no boxes. This needs <cstring> for memcpy and the platform headers.